Our Qt/QML test fixtures wait on asynchronous state with hard-coded timeouts. Some use 3000 ms, some use 5000 ms, and they are scattered across many test files and helper methods. The canteen management screen test is the worst case: it uses 5000 in one fixture helper and 3000 in several others, for waits that are essentially the same kind. The budget should be the same everywhere and tunable from one place. That way a slow CI machine doesn't cause spurious timeouts in only some suites, and nobody has to hunt down magic numbers when the budget needs adjusting.

Today the canteen screen fixture waits in several ways, all through QTest::qWaitFor with a literal timeout. waitIdle polls for state->loading() and state->submitting() to both be false, with a 5000 ms limit. The tab-switching helper, choose, formOpen and save all use 3000 ms, and so do the inline waits in tabsShowTheMergedLists and failedLoadsKeepThePreviousLists that count requests to kRecords on the fake server. Each of these is the same kind of wait: poll until something the UI or the fake server has done becomes visible. Only the numbers differ, and nothing in the code explains why. The other suites follow the same pattern. Journal, portal rules, admissions, teacher presence, parent–teacher meetings and activity authorizations all hard-code 5000.

This inconsistency is the root of the complaint. A 3000 ms wait for a form to open is no less likely to be starved on a loaded machine than a 5000 ms wait for loading to finish. When the budget does need changing, someone has to edit dozens of call sites and will probably miss a few. I want one named constant for the wait budget, living in a small support header next to the existing wait_for.h. I'll call it test::kWaitMs in the test namespace, which wait_for.h probably already uses for test::waitFor, and include it from every test that waits.

I considered wrapping the whole pattern in a helper, such as a waitUntil(predicate) function. That would hide the timeout too, but it changes the shape of every call site and mixes behaviour changes into what should be a mechanical edit. The QTRY_* macros in the canteen test keep their own default timeout. I'm leaving those alone, because they are a separate mechanism and pulling them in isn't needed for this goal. Replacing only the literal keeps the change reviewable and leaves each predicate exactly as it is.

One consequence to accept is that the 3000 ms sites effectively change to whatever value the constant holds. I'll set it at least as large as the old 5000 ms, so no passing test gets a shorter budget. That only makes failing tests take longer to report, which is fine. The sites that were already 5000 should not get tighter either. I also need to keep the && chains intact: qWaitFor still short-circuits ahead of harness.waitForFrame() and harness.click(). In choose, the conditions still run in the same order: popupsGone, click the add action, wait for the entry, wait for a frame, click the entry. Some of these lines get longer and need rewrapping, but the logic stays identical.

Beyond this file, every test that uses these literals has to change the same way and add the include. That covers the journal fixture's loaded and snackBarSays, the portal fixture's settle and its request-count waits in newestLoadWins, the admissions and activity-authorization logic tests, and the screen fixtures' waitIdle. I still need to grep for any remaining qWaitFor calls with numeric timeouts that I haven't found yet.

No new behaviour needs a test. The existing suites are the check: they should pass unchanged with every wait routed through the shared constant. A quick grep for qWaitFor followed by a numeric literal, expected to come back empty, pins down that no magic timeouts remain.